A child who misses fact after fact can go many problems without meeting a fact they know. Missed facts coming back take the slot that should go to a fluent fact, so a struggling child gets a run of failures. I want a known fact to appear every few problems no matter how many misses are waiting. Those misses should still return soon. Known facts should take up a smaller share of a short test than they do now.

Right now `next` tries `takeAgain` before it looks at the known-fact turn. A miss whose turn has come therefore pushes out the fluent fact on every `knownEvery`-th problem. When misses follow one another, a known fact may never come up. `answered` schedules each miss at exactly `m_position + returnAfter` and never checks whether that position belongs to the known fact or to another miss. Dropping `takeAgain` below the known-fact branch is not enough on its own. Without other changes, misses then collide with the known turn and with each other, and they drift later. So I am giving the known-fact branch first place in `next`. I am adding a `knownTurn(position)` helper: the position is a multiple of `knownEvery`, and review or known facts exist. In `answered` I search downward from `returnAfter` ahead, to no nearer than two ahead, for a slot that neither the known turn nor another miss holds. Only if every slot in that range is taken does the miss keep the `returnAfter` turn, the known fact keeping its problem, and come back later. I am also raising `knownEvery` from 3 to 4, which gives one known fact to three practised ones.

The header comments for `knownEvery` and `returnAfter` need updating. Expected sequences in the planned tests shift, so I need to recompute them. I'll add tests for two cases: a miss that comes back third because the fourth problem is the known fact's, and a run of repeated misses that still yields a known fact in every four problems. The random-child rules test should check that a known fact is asked every `knownEvery`-th problem whenever a fluent fact is in range.